Several simulator test fixtures each repeat the same setup and teardown. That code makes a temporary root directory, points KVD_ROOT at it, sets KVD_SIM, reloads the environment, and undoes all of it afterward. The copies can drift apart. I want a single shared fixture that the simulator tests build on.

Right now UsbSimTest and SimWireless each derive straight from ::testing::Test and carry their own SetUp and TearDown. Each uses mkdtemp on a /tmp pattern, and only the name prefix differs. Each sets KVD_ROOT and KVD_SIM and calls reloadEnvironment. On teardown each calls remove_all on the root, unsets both variables and reloads again. Each also declares its own root_ string. The two copies are already slightly different, for example in the error_code variable names, and the next simulator fixture would probably copy them a third time.

I'll move that lifecycle into a shared SimRootTest base in tests/platform/sim_root.h. It will expose root_ as a protected member, because writeLink and the USB helpers build paths from it. SimWireless then needs no overrides at all. UsbSimTest keeps its own TearDown, since it has to close its usbfs fds and call simUsbClear. Those steps must run before it calls SimRootTest::TearDown, because that call deletes the root and resets the environment.

The per-fixture /tmp prefixes become one shared pattern. The existing tests should pass unchanged, which confirms the environment setup and cleanup still work.